The window tests each repeat the same setup by hand: they start a virtual radio, catch message boxes, clear the settings file and split log lines. The copies are already drifting apart. I want one shared test fixture that every test uses, so that setup stays consistent and new tests are cheaper to write.

The current-channel dialog test builds its own radio. It takes the default image, patches the squelch byte for the current channel when `current < 16`, constructs `sim::VirtualRadio` with that image and the behaviour, and checks `Start()` with QVERIFY. The view, port and write-checks tests each have their own variant of the same thing. One of them defines a local `StartedRadio` that calls qFatal when the start fails. Since I'm moving those tests onto a shared window fixture header, this test should use it too, instead of keeping a private copy of the radio setup.

This test needs a custom image, so the shared `StartedRadio` has to accept an image after the behaviour and still default to `DefaultImage()` for the other callers. Where the fixture reports a failed start is a detail to confirm. The squelch patching stays in this test because only this test needs it. I only swap the include and the two radio lines. The test should still open the port on `radio->DevicePath()` and see the set current channel.